The three main windows (Dati, Risultati, Frontespizio) each carry a duplicated copy of the toolbar cases that open windows or set the colour. Each also asks "is this the window whose guide you want" with hand-passed titles. These copies can drift apart. The toolbar and the own-guide question should behave identically in all three, defined once.

Today each window's toolbar switch repeats positions 6, 7 and 8 (the three main windows), 10 (colorare_Click), and 12 to 15 (sommario, frmTip, supportoclienti, informa). The only difference between windows is that the window's own position calls its fin handler instead of showWindow. The guide question is asked through askWindowGuide with a label, a title and a guide name. The caller must remember that Dati uses productName and the others use helpTitle. addViewMenu rebuilds the same three parallel arrays inline, and addWindowItem keeps its own copy of the guides array.

I'll move those shared positions into the base Toolbar1_ButtonClick, which already exists and is public. The windows keep only their own cases here: 4, 19, and the rest. I'll record the window's number in addViewMenu as m_ownNumber. A single table of window, label and guide will drive the view menu, the window item, and a parameterless askOwnGuide. askOwnGuide picks productName for number 1 and helpTitle otherwise, so fin1/fin2/fin3_Click just call it. The base dispatch for the windows' own positions still needs a check. It must route to askOwnGuide rather than reopening the current window, and that depends on addViewMenu having set the number first. Tests should press each shared position in each window. They should also confirm the own-guide title for Dati versus the others.